The html command builds a site from a single report and knows nothing of earlier runs. Users want `xrdtool html` to accept `--history DB` (with optional `--series NAME` and `--run ID`). The site should then show the trend across runs and which results are flaky, including flaky results absent from this report. That helps them tell new failures from recurring ones.

Today runHtml creates a SiteWriter from the folder, the report's base name and the path map. It reads the report into the writer and calls finish(), which returns a bool. On false, runHtml reports a generic "write error" against the target. I want the history opened before the writer exists, through the same history::openHistory the summary command uses, here passing true where summary passes false. Any error from opening is returned after the site's folders are made but before the report is read into the writer. I keep the history in a unique_ptr for the whole run and hand SiteWriter a raw pointer, since the writer only borrows it.

A bool from finish can no longer carry the failure, because judging against the history can fail for reasons other than writing. So finish takes the target and returns Result<void>. It builds the write error itself, and runHtml just forwards that result. This also keeps the folder from being committed when the history step fails. Tests should pin down three cases: without --history the site comes out as before, a history that cannot be opened fails before the commit, and a judged run writes the history sections and their CSS.